Copying, moving and trashing files from the explorer should not freeze the window. Today these operations have no shared home off the UI thread, so a large or slow transfer can stall the interface. Explorer panes, menus and the toolbar need one place to send file operations so they run in the background and their progress and failures can be reported.

The application state owns the long-lived services: file system, pairing, undo, directory watcher, metadata, thumbnails and ExifTool. Each one is held in a unique_ptr and exposed through a reference accessor. Nothing there handles background file transfers yet. The new menu bar, toolbar and explorer commands probably all want to start copies, moves and trashing. If each pane created its own worker, operations would run in parallel against the same directories and there would be no single place to report progress. So I am adding a FileOperationQueue to the state in the same way as the other services: an owning member plus a fileOperationQueue() accessor. The accessor gets a short comment saying it runs these operations off the UI thread.

It still needs constructing in the AppState source file. Construction order and destruction order both need a look. The queue probably depends on FileSystemService or UndoService, and in-flight jobs must finish or be cancelled before those services go away. A test should check that the accessor returns a live queue once AppState is built, and that tearing down AppState with pending work does not crash.